The main window's event handlers, such as bayesprob1_TextChange, PushButton27_Action and TabPanel1_Change, sit in the global namespace. Their generic design names can collide with other windows' handlers or other code. Gather every main-window handler into one dedicated namespace, while the design rows keep binding them by their plain names.

Right now the Bayes handler file, its header and the sibling handler files define free functions like bayesprob1_TextChange straight at global scope. Only their helper functions sit in an anonymous namespace. Names like PushButton3_Action are exactly the kind another window's handlers would reuse, so they need a home of their own. I'll wrap each handler source and header, anonymous helpers included, in mainwindow_handlers. The closing brace goes after the last handler.

Renaming every handler with a prefix would touch far more code, and it would break the link between design names and function names. A namespace keeps the names as they are. The design-row files then only need a `using namespace mainwindow_handlers;` inside their anonymous namespace to keep binding by name. Callers outside, such as redclass's Event_TextChange calling colourProbabilityField, must now qualify the call. A clean build and link is the real test. Declarations and definitions must land in the same namespace, or the linker reports unresolved symbols. A check that each design row still reaches its handler would pin this down.